A file read as input keeps its lines as views into its own bytes, but those views can stop pointing at that file's bytes once the file object is moved or copied. This happens for very short files, whose bytes sit inside the string object itself. Moving or copying a read file should leave every line referring to that file's own bytes, so that conversion does not read from a stale buffer.

TInputFile is just a std::string holding the bytes plus a vector of string_views into them, with the implicit copy and move. A copy duplicates the bytes but copies the views as they are, so they keep pointing into the source. A move usually carries the heap buffer along, so the views stay valid. For a short string held in the small-string buffer, though, the data lives inside the source object, and the views are left behind. Storing offset/length pairs instead of views would avoid this, but every user of lines expects string_views. So I write the four special members myself. Each one records the source's data pointer and moves or copies bytes and lines. It then shifts every view by its offset from the old base onto the new base, and does nothing when the base did not change. Self-assignment has to be guarded.

The test should read both a short file with a CR LF line break and a long one. It should then move-assign, copy-construct, and move-construct the result. It should check that there are two lines, that each line lies within the object's own bytes, and that the first line's text is right.